The Formula class has moved to a new interface. Compiling now takes the source text directly and returns a result instead of filling in a bool flag. Evaluation now reports its status through a typed code, and the accessors use lower-case names. OrbitStage still calls the old members, so it no longer matches Formula. OrbitStage needs to use the current interface without changing its behaviour. All three axis formulas must still be compiled even when an earlier one fails. compile must still report whether every formula was well formed. Each axis must still report its own evaluation status to callers.

Today OrbitStage::compile assigns each formula's text and then calls Compile with a bool out-parameter. It folds the flags together as wellFormed && !error. Because Compile is called as its own statement, every formula gets compiled even after an earlier one fails. In the new style I fold the result in one expression, and the order of the && operands matters. If I wrote wellFormed && compile(...), short-circuiting would skip compiling the later axes once one axis failed. That would leave stale programs behind and corrupt the slot resolution that follows. So the call has to be the left operand, with the accumulated flag on the right.

takeFormulas recompiles only when the given text differs from the stored text. It ignored the error before, so I discard the new result explicitly with (void). That comparison relies on compile storing the text it is given. I should confirm that compile does, because otherwise this branch would fire on every call. The helper that builds compiled formulas elsewhere needs the same treatment. setParameter and resolveSlots only need the renamed setVariable and findVariable.

iterate is the awkward spot. evaluate now writes a typed EvaluationCode, but EvaluationCodes keeps three int32 fields that downstream code probably reads. I would rather not retype that struct in the same step. So I evaluate into three local codes and then store them into codes as int32 values. This keeps the per-axis status visible to callers. It also means codes is overwritten as a whole after the three evaluations, and not field by field during them. That should make no difference, since nothing reads it in between.

A test should check three things. compile returns false when only the first formula is malformed, and the second and third formulas are still compiled and usable. takeFormulas with identical text does not recompile but still copies the variables. An evaluation error on one axis shows up in the matching field of codes only.